The window's unattended run with "closeafterexecute" should end with an exit status that tells a calling script how the run went: 0 only when the action succeeded, and a distinct status for each kind of failure or refusal. The test of the real program covers only some of these outcomes. A second copy of the window, a reader left in its bootloader by an interrupted update, unreadable blocks, a folder given as the configuration file, a declined write, and a failing default write are not pinned down. Each should end with its own status and show the user the right boxes.

The test starts the real program with "-flau" plus the run's arguments and points KAVROQR_DIALOGS at a per-case records file, where the recording script writes the boxes. KAVROQR_SIM_FAULTS is set when a case names faults. The test then checks the exit code and the recorded boxes. Each case has a name, arguments, faults, whether the factory default archive goes into Data/Conf, the expected status, and the boxes. Before each run it removes reader.json, so every case starts with a fresh virtual reader. That setup can reach only some outcomes. It cannot answer a question box, cannot start from a reader in a given state, and cannot have another copy already running.

I'm adding three inputs to the case struct: the recording script's answers, a reader state file, and a flag for a first copy. Each gets a default member initializer, so the existing entries stay as they are and only the new cases spell them out. The answers go to answers.txt and KAVROQR_ANSWERS only when a case has any. The state is written to reader.json after the removal, and only when it is given. That keeps the fresh reader as the default.

For the refusal of a second copy, I start a first copy with "-flau" alone. It has its own records file and no faults, and no run is asked of it, so it just waits with its window open. The second copy should then end with ExitStatus::Busy and the "Утилита настройки уже запущена!" box. The first copy is killed and waited for right after the second run finishes, before ASSERT_TRUE(ended), so a failed assertion does not leave it running into the next case. One thing to watch: waitForStarted only means the process launched, not that it has already claimed the single-instance lock. This case could probably be timing-sensitive and may need a look if it proves flaky.

The bootloader case uses a state file with "bootloader":true, which is how the virtual reader keeps an update that stopped after the erase. It expects NoReader and the same text the CLI tests expect for this state, joined with \r for the window's box rather than \n. A "130r=5" fault should give OperationFailed with the read-failure box. A "131w=5" fault on the default write should give OperationFailed and two boxes: the write error carrying code 5, then the import failure.

The folder case creates a folder named Configs_KavroQRVE.conf and passes it to uploadconfdev. It expects InputFile and a message naming the path with QDir::toNativeSeparators, so the text matches on any platform. The declined write uses the existing conf file, whose contents differ from the reader's. The answer "no" refuses the write, so the boxes are the "differs" question and then "Конфигурация успешно считана!". The file was still loaded onto the pages, but the reader is unchanged, so the status must be OperationFailed and not success. That is the most important case to pin down, since a script would otherwise believe the reader was written.

The header comment now reads "failure or refusal", since Busy and a declined write are refusals rather than faults. The program probably also needs to produce these statuses: mapping the bootloader state to NoReader, treating a folder as an input-file error, and counting a declined write as a failure. Those paths still need checking against the expected texts.